Writing out a scheme spends noticeable time formatting numbers, most of them whole-number coordinates. The shortcut for whole numbers still goes through costly long double conversions. Saving should be faster, while every number keeps exactly the text it gets today.

FormatFloatG writes whole numbers of magnitude below 1e15 directly with std::to_chars. To spot them, it checks fabs on the Extended value, casts that long double to qint64 and back, and compares. Those long double to and from integer conversions are probably the slow part on x87-style targets. I want to test through double instead. I first narrow Value to double and require that widening it back gives Value exactly. Only then do I apply the 1e15 bound and the qint64 round trip, both in double, where they are cheap. Any whole number below 1e15 is exactly a double, so nothing that took the shortcut before loses it.

For the edge cases, NaN fails the exact-equality check and infinities fail the bound, so both go to the general path. Zero is handled earlier. A long double that is not a double, such as one just above 1, fails the round trip and keeps its full text. A test should pin down ±(1e15 − 1) taking the shortcut, 1e15 and fractional values keeping their general form, and non-double long doubles not collapsing to an integer.